MCU upgrades fail on every unit whose System record selects the driver-based method (method 1). Today the dispatcher only logs "UNknow MCU SPI Module" and returns failure, because the driver's boot-loader command sets are not built. These units need to upgrade their LPC11C22 or STM32 controller from a tagged package through the MCU driver node, the way JTAG units already can.

In SysDevUpgradeMCU_V, method 2 goes to McuUpgradeJtag, but method 1 only logs and returns OSA_EFAIL. The header declares just the JTAG entry point and the older ioctl codes (JTAG_WRITE, UPGRADE_START, UPGRADE_END), so nothing exists yet for the driver's boot-loader exchange. In the header I am declaring one routine per controller, UpgradeMCU_Process_LPC11C22 and UpgradeMCU_Process_STM32, plus the two ioctl codes ZQ_MCU_UPGRADE_INFO and ZQ_MCU_COMMAND and the command bytes for upgrade, data and state. Both routines take the image after the 8-byte MCU_DRIVER_TAG. Only the LPC routine takes a progress pointer. I expect the STM32 path to report no progress.

The dispatcher has to reject a package unless it has exactly one block whose data is non-null, at least 8 bytes long and starts with the tag. It also has to fail when stat on ZQ_MCU_NODE_PATH fails. McuModule 0 goes to LPC, 1 goes to STM32, and any other value still logs and fails. Tests should pin down the count, tag and length checks, the missing node, and the module routing.